The brine and store unit tests break when several test files are compiled together in one batch. Each file declares its own file-local helpers and using-declarations inside an anonymous namespace at the same level, so names such as a file-slurping helper, a polling wait and a file writer from different test files meet and clash. Several files also reach for the same small file and wait utilities under slightly different names. The tests should build and pass in a batched build, with every file's local helpers kept to itself and the common helpers spelled one way everywhere.

In the manager test, everything sits in an anonymous namespace directly under the global scope, with `using namespace zel::brine` inside it. It calls `zel::test::wait_until` to poll for a killed child to be reaped and `zel::test::slurp_file` to read back stored records. Neighbouring files do the same: the reactor test pulls `slurp_file` and `wait_until` in with using-declarations, the output test pulls in `slurp_file`, and the server store test defines its own `slurp` and `spit` at file scope. Once these files share a translation unit, every anonymous namespace directly under the global scope merges into one. The using-declarations, `using namespace` directives and local helpers then collide or make calls ambiguous. Nothing in the test logic is wrong. The problem is purely one of name scope.

I'll wrap each brine test file in its own named namespace (`brine_manager_test`, `brine_reactor_test`, `brine_output_test`) around the existing anonymous one. That keeps each file's helpers and usings apart without renaming every helper. I could prefix each local helper with the file's name instead, but that touches far more lines and still leaves the `using namespace` directives leaking. The common file-reading and polling helpers move behind shared headers, `test_files.hpp` and `test_waits.hpp`, so every file includes the same declarations. Their names become `slurp` and `eventually`, which read better at the call sites. I still need to check that no test file keeps including an older header that declares the former names, and that nothing else still calls `slurp_file` or `wait_until`.

The store test has a twist. Its local `slurp` returns "<missing>" when the file cannot be read, which is not what a plain shared `slurp` probably does. If it kept the name, it would clash with or shadow the shared one. So I'll rename it `read_or_missing`, with a short comment, and keep its fallback so the existing expectations still mean what they did. Its local `spit` creates the parent directories and truncates. I'll drop it in favour of `zel::test::spit` from the shared header. That is only sound if the shared version probably does the same, which needs a look, because the store test writes into directories that may not exist yet.

No behaviour under test changes, so no new assertions are needed. What must hold is that these files compile together in one batch and also alone, and that every existing expectation passes unchanged. That covers the reaped-child checks, the stale-record rewrite that leaves the odd record byte-for-byte identical, and the log contents the reactor and output tests poll for.